The team search dialog on the collar distribution hub has no test for what happens when the database server goes away mid-search. We want such a search to tell the user exactly once, in the search's own message box, and to list nothing. This guards against duplicate, misleading or silent failures.

The TeamSearch tests check matches, refusal messages and the highlighting of refused fields. None of them exercises a connection lost during the query. Other screens are getting the same kind of check: the spraying search, the bulletin headers and the menu copy. So the collar team search dialog should be held to the same rule. I'll use the shared ArmedLostServer helper from support, scoped around a single search by code "55", and assert that the fault actually fired. Without that assertion, the test could pass without ever hitting the failure.

After the scope I'll expect the recorder to hold exactly one text, lostServerText(db()). That pins both "once" and "the engine-specific lost-server wording", rather than a generic "search refused" message. I'll also check that the dialog lists nothing. Clearing the recorder after the window becomes active keeps any startup messages out of the count.

If the dialog currently reports twice, or falls back to a database-error box, this test exposes it, and the dialog's error path probably needs a look then.